The DEM tiles we export use an n×n cell-centred grid, with centres half a cell in from the degree lines. Terrain data of this kind is expected to have posts on whole arc-seconds, with the edge rows and columns sitting on the degree lines and repeated between neighbouring tiles. Tiles should follow that layout while the index still lists whole-degree boxes.

Right now writeDemTiles fills an n by n block for each tile, where n is cellsPerDegree. The block starts at column lon0·n and at row (lat0+1)·n − 1. The header places the first centre at lon0 + 0.5/n and lat0 + 1 − 0.5/n, so every centre falls between whole-grid positions and no post lies on a degree line. The fix is to sample n+1 by n+1 cells, starting at row (lat0+1)·n and column lon0·n. Then the first and last rows and columns land exactly on the north, south, west and east degree lines. ulxmap and ulymap become lon0 and lat0+1, nrows and ncols become n+1, and the cell size stays 1/n. Neighbouring tiles share their edge posts, which is the convention these files follow.

I'm keeping the index row as the whole-degree square, because that is what the centres span, and I'll note this in a comment. Since the raster now reaches half a cell beyond the degree lines, the tests change. For a 3600 per degree tile, ncols should be 3601 and ulxmap should be exactly −122. The left edge moves to −122 − 0.5/3600, so that check needs a tolerance rather than exact equality. Zero samples should still be 0, so the extra row and column probably don't read outside the scene.